Error alerts currently pack the cause and the details into one long sentence, so the main point is hard to see at a glance. Each alert should lead with a short heading that says what went wrong, and put the explanation in the text below it. The calendar export's failed-write alert is one of these.

Right now a failed calendar write shows one string. It starts with "Your selections could not be added to your Varnolt calendar.", then gives the writer's detail, then says the file was not changed. The test checks the start of that string with startsWith and looks for "Varnolt Calendar.ics" somewhere in it. The same one-string pattern appears across the app: the App::Open folder and repair messages, the quit's keep() messages, lock messages and favorites. The prompter is getting a heading-plus-message form. So in the calendar texts I split the opening sentence into a heading of its own. writeFailedMessage then keeps only the detail and "The calendar file was not changed."

In this test I check the heading exactly with EXPECT_EQ rather than with a prefix. I check that the file name, which comes from the detail, is in the message part. The prompter probably records each alert with its heading and message in prompter.alerts alongside messages. I keep the size check on messages as it is, which probably still holds one entry per alert. That recording needs a look. The test should still require that no export or no-iCal window stays open and that the calendar file is unchanged.